The screenshot mode that captures the connection and programmer windows during a firmware update exists twice: once in the Qt front end and once in the Win32 front end. Each keeps its own hand-written stage machine: when to take each picture, which progress bar to watch, what counts as failure, and when to quit. The two copies already differ in detail and can drift further. I want a single definition of the screenshot sequence shared by both front ends, so that both produce the same set of pictures at the same moments and the logic can be tested without opening windows.

Today the Qt ScreenshotMode runs a switch over its own Stage enum on a 50 ms timer. In kConnected it waits for the navigator to be visible. It gives up through Finish if no programmer was created. Otherwise it saves connection.png and programmer-ready.png and connects to the FPGA slot's bar, slot 1. Then it queues OnCommand with kProgram. OnFpgaProgress takes programmer-updating.png once that bar reaches 40 while the slot is busy. kUpdateEnding waits for the last log line to read "Programming Firmware successful." and then saves update-succeeded.png. kSucceeded waits for the navigator's update-succeeded text, saves the last picture and calls OnQuit. AnySlotFailed ends the run early while the update is running, in kUpdating and kUpdateEnding. The Win32 mode has the same shape with its own AnySlotFailed, its own threshold, its own slot (kVelpoSlot), a progress observer and .bmp files.

The need is the duplication itself. Every rule about when a picture is valid is written twice, so a fix in one front end does not reach the other. The engine layer already holds the shared ProgrammerLogic, and the sequence depends only on state found there plus a few questions about what is visible. So I move the stage machine into the engine as a sequence object. It talks to its host through a small abstract interface. The host answers whether the connection window is shown, whether a programmer exists, what the ProgrammerLogic says, whether the programmer window is shown and whether the success text is shown. The host also performs three actions: save a named picture, press Program, and quit. Both ScreenshotMode classes inherit that interface privately and own the sequence as sequence_{*this}. I prefer this to a shared helper of free functions because the stage ordering is exactly the part that must not be duplicated, and an interface keeps the windowing APIs out of the engine.

Pictures become an enumeration rather than file names. The host maps each one to a file stem and adds its own extension. In Qt the Save override picks the window from the picture: the navigator for the connection picture and the connection-after-success picture, the programmer for the rest. The image is still framed through GrabFramedWindow, and saved or failed paths are still reported on stderr. Win32 keeps its trick of hiding the programmer window while the connection window is captured, now inside its own Save.

For progress, PressProgram connects every slot's bar and forwards (slot, position) to the sequence. The choice of which slot and threshold trigger the running-update picture then lives in one place and is not hard-coded per front end. The bar's valueChanged still arrives synchronously during block programming, which matters because no timer tick can fire between blocks. The Program press stays a queued invocation so it runs after the current tick returns. The Qt timer lambda stops the timer once the sequence reports it is done, replacing the explicit stops in Finish and kSucceeded. Quit just calls OnQuit, and the reason message that Finish used to print probably moves into the sequence.

Other places need changes too. Both headers lose the Stage enum and gain the overrides. The Win32 destructor becomes an override, so the interface needs a virtual destructor. The Win32 timer callback drives sequence_.Tick. The engine needs the sequence, the picture enumeration and the file stem mapping. The build has to pick up the new engine source for both front ends.

A test should drive the sequence with a fake host. It should check that nothing happens until the connection window is shown, and that a missing programmer quits without pictures. It should check the picture order: connection, ready, updating, succeeded, connection-succeeded. The updating picture must be taken only once, on the watched slot while it is busy and past the threshold. Progress on other slots must be ignored. A failed slot before success must quit, and Program must be pressed exactly once.